The download command only refuses an export path that is textually identical to the save path. It misses different spellings of the same file, and it never checks the wire trace file, so one output can silently overwrite another or the trace. The success message should also go through the shared standard-output handling, so a failed write to stdout is reported like in other commands.

Right now DownloadCommand compares exportPath and savePath as strings and prints kSameOutputTwice when they match. A relative path and an absolute path to the same file, or a link, slip through. The file given to --trace is not considered at all, even though the session writes to it during the download. CliCommon now has CheckDistinctFiles, which uses Platform::IsSameFile over a list of outputs plus an optional input. I'll call it with an empty input, and with savePath, exportPath and TracePath() as the outputs. Empty entries are skipped, so a missing export or no trace is fine. The check stays before the writability probe and before the instrument is contacted. ResolvePort now fills an SPortChoice instead of a uint32_t, so the local type changes. Whatever consumes `port` further down probably needs a look too.

I'm swapping the final printf for Out so stdout failures (for example EPIPE, now that SIGPIPE is ignored) surface at FinishOutput. Tests should cover save and export paths that are the same file under different spellings, export equal to the trace file, save equal to the trace file, and no trace set. In each clash case the command should exit with exitUsage before any device I/O.